The desktop settings store reads its settings file again for every lookup. With a large file, each window that asks for a setting is held up while the whole file is parsed over again. The file should be read once per run and kept. When the file is no plain file, the stderr line should say what stands there, such as a FIFO, a folder or a symbolic link loop, not only "not a plain file".

Today SettingsStore::Value builds the path under GenericConfigLocation on every call and stats it with ::stat. If the path is not a regular file, it prints "not a plain file, ignored" the first time, using told_ to print only once, and returns the fallback. Otherwise it builds a fresh QSettings on the stack, which parses the file again for that single lookup. I will swap told_ for a read_ flag and a std::unique_ptr<QSettings>. On the first lookup I resolve the path once and ask NoPlainFileAt what is there. If it names something, I print "settings <path>: is <what>, ignored" and leave the pointer null. If not, I keep one QSettings open for the rest of the run.

A null pointer then means the fallback applies. That covers both the ignored case and, because the check runs only once, the message is still printed a single time. The header needs <QSettings> and <memory>. Tests should check each kind of non-plain file by its exact stderr line, including a loop of symlinks, and check that the line appears once even across several lookups.